Two places in this file read a date or time format string: the code that builds DateDigits and formatCharacters. Each has its own loop for grouping repeated characters and its own rules for which letter runs stand for numbers. The two versions already differ in how they handle quotes. The next change to one of them could easily miss the other, so a format would be judged differently in each place. I want both to read a format in a single, shared way. What each one accepts, rejects and produces should stay exactly as it is now.

Right now the DateDigits constructor walks the format itself. It counts how often each character repeats in a row. It accepts d and M runs of at most two and y runs of exactly two or four, and rejects any other letter, any character at or above 0x80, and the quote character. Every other character becomes a single-width part, appended as many times as it stands. The length budget grows by 2 for d or M, by 10 for y and by the repeat count for a separator, and the parts are dropped once the total passes Longest. formatCharacters has its own copy of the same run counting. It also knows about quoted text, with '' standing for a quote and an unterminated quote running to the end. It repeats the list of number-showing runs: d, M, h, H, m and s up to two, y at two or four, z at one or three.

The problem is the duplication, not a wrong answer today. The DateDigits test for d, M and y is a narrower copy of the number test that formatCharacters spells out inline. The two loops also split the string differently around quotes. I want one tokenizer that yields runs: a character with its repeat count, or a quote run carrying the text between the quotes. I also want one predicate that says whether a letter run shows a number. Both live in the anonymous namespace next to wordByte, and both callers iterate the same runs.

With a shared predicate, DateDigits can express its rule as "reject letters unless the letter is d, M or y and the run shows a number". That rule is the same as the old repeat checks: for those three letters the predicate allows exactly d and M up to two and y at two or four. Quote runs, non-ASCII characters and other letters are still rejected outright. The part for a date letter carries its repeat as its width, as before. A separator still becomes repeat parts of width one and adds repeat to the length. The Longest check still runs after every run, so the early cut-off stays where it was.

I considered making DateDigits accept quoted literals now that the tokenizer exposes them. That would change which formats get date-digit matching, and this is meant to be a pure restructuring. So a quote run still clears the parts. In the old code a quote was just another run character and was rejected. Now a quote becomes its own run and is rejected the same way, even when the quoted text is empty, as with ''.

In formatCharacters the quote run appends its text plus a single quote character. That matches the old handling of both quoted text and the '' escape, since an empty quoted run still contributes the quote. Non-letter runs append the character repeat times. A letter run that does not show a number still makes the whole result empty. Letters inside quotes never reach that check, because they are carried as text rather than as runs.

Tests should pin down that behaviour does not move. For DateDigits: "dd.MM.yyyy" and "d/M/yy" produce the expected parts and widths, and "ddd", "yyy", "MMMM", "hh:mm", a quoted literal and a non-ASCII separator all yield no parts. A format whose length passes Longest also yields none. For formatCharacters: quoted text with letters inside, the '' escape, an unterminated quote, and a rejected run such as "ddd" giving an empty string.